The demo park day test checks by itself that no skater stands still in one state for more than a minute and that no skater lies crashed for more than half a minute. The park runner that ticks the test is meant to guard those same conditions. Two versions of one rule can drift apart, and a failure then shows up twice with different messages. The test should rely on the runner for stillness and crash recovery and keep only what is its own: a skater that decides to skate must find a route. Its header comment should say this.

Today `CheckProgress` in the `DemoParkRun` fixture does three things for each skater every tick. It tracks where the skater stood when its state began, in `Watch::since` and `Watch::stillTime`, and asserts the still time stays at or under 60 seconds. Resting does not count: state `kResting`, or using a facility with goal `kGoalRest`. It counts `noRouteTime` while the skater is in `kDeciding` with goal `kGoalSkate` and an empty route, and asserts that stays at or under 10 seconds. It counts `crashedFor` while `body.motionMode` is `kCrashed` and asserts that stays at or under 30 seconds. When the stillness check trips, a static `Describe` helper prints the skater's velocity, mode, crash timer, animation and route position, and every skater's centre, state, goal and reserved node.

The stillness and crash rules belong to how a park day runs, not to this one test. The headless `CParkRunner` is where they should live, so every run gets them, not only this fixture. Before I remove anything, I confirm that the runner really does fail a run on a skater still for a minute or down for half a minute. I also check that its exemption for resting skaters matches what the test exempts. Otherwise coverage quietly weakens. If the runner already prints diagnostics when its check fails, `Describe` adds nothing, because its only caller is the stillness check.

The other way would be to keep both checks and loosen the test's limits. That still leaves two definitions of "stuck" that can disagree, and when one trips, the test's message and the runner's would compete. A single check in the runner is cleaner. The no-route check stays in the test. It is about planning, not about standing still, and nothing suggests the runner watches for it.

With those checks gone, `Watch` loses `since`, `stillTime` and `crashedFor`. `state`, `routeIndex`, `motionMode` and `landed` stay, because `Count` still uses them to tally links taken, tricks landed, crashes and recoveries, and `noRouteTime` stays for the no-route check in `CheckProgress`. `CheckProgress` keeps its signature and keeps only the planless computation and its assertion. Its comment should say that standing still and lying crashed are the runner's checks. The file header should say the runner's checks hold, with the two limits named, and should add finding a route to the list of what every skater does. Any includes used only by the printing, such as the one for `printf`, are worth a look once `Describe` is gone.

After this, the test should still fail when a skater deciding to skate goes more than 10 seconds without a route. Through the runner, it should still fail when a skater sits still for over a minute or stays crashed for over 30 seconds. The assertions that skaters stay finite and inside the world, take jumps and grinds, recover from crashes and find the drinks stand are untouched. A quick way to confirm the handover is to break recovery on purpose and see the run fail from the runner's side.